The KALO adapter works out whether a unit is a Lyra St or belongs to the Saba group again on every value check, send and label build, by comparing device-type strings each time. The device type never changes after construction, so the model group should be settled once per unit.

Today CKALOAdaptCore calls IsLyraSt(m_DeviceType) and IsSabaGroup(m_DeviceType) wherever it needs the model group. In this file that happens in LyraStDa6dB and in the kPidSampleRate case of UpdParamLim. CheckDynCaps, UpdateCaps, MakeOwnLabels, and CKALOReq's SendMsg and SendListMsg do the same. Some of these run on every value, so the same string test repeats needlessly. Since m_DeviceType is fixed in the CKALOParamTable constructor, I'll make it const and compute two const bools from it in the initialiser list. That works because m_DeviceType is declared before them. Accessors LyraSt(), SabaGroup() and UpperGroup() expose the results.

I'm deriving UpperGroup as LyraSt || SabaGroup rather than keeping a third cached flag. That matches the "rows 8-14" versus "rows 9-14" comments in CKALOReq, but I still need to confirm the static IsUpperGroup is defined the same way. A test should build tables for each device type and check that the accessors agree with the static functions.